The bonus files page of the wizard still keeps its own copies of decisions that other parts of the program also make. It reads the employee list, the file slots and the company name through separate sheet accessors. It assembles the "bonus file refused" message for dropped files by hand. It works out on its own whether 次へ may go on to the item choices. The rest of the program is moving to one shared record of the job and to shared job steps. The bonus page should follow, so that its messages and its decision to stay, go on or skip to the output page always match the other paths.

Today the page has three private copies of shared logic. SlotOfRow and PlaceBonusFile reach the slots through Sheet().Slots() and the list through Sheet().EmployeeListPath(). OnDropFiles builds the refusal text itself: the note from WithCharacterCodeNote, then each refused path through Messenger().DisplayPath. OnWizardNext scans the slots with std::any_of and jumps to the output page when none has a path. Otherwise it runs CheckAllConditions and stays on a message, then calls PrepareChoices with ReferenceFile and the company name. The employee page already keeps the list, the company name and the slots on one job record, so the bonus page's separate accessors are now the odd ones out.

I will read everything from Sheet().Job(): the slots, the employee list, and through the job record the company name. The drop refusal goes through the shared multi-path bonus message. The single-file version already delegates to it, so one dropped file and several give identical text. The 次へ decision becomes one call to the shared preparation step, which returns a refusal (message and icon) and a pass-over flag. The page only shows the refusal and stays, or picks Output or Default. Keeping the any_of scan here would leave two definitions of "no files chosen", so the step decides that from the reference file instead. With no remaining use, the algorithm include goes.

Edge cases need care. When no slot has a path, the old code went straight to Output. The shared step returns early when ReferenceFile is empty, so I must check two things. First, that ReferenceFile is empty exactly when no slot has a path. Second, what pass-over value the result carries by default, because otherwise that case could quietly turn into Default. The refusal keeps Icon::None, as before. The message for files with no room on the page is unchanged. Row indexing still counts kSalarySlotCount + row - 1 into the same slots, now those of the job.

Tests should pin down four things. 次へ with no bonus or salary files lands on the output page. A failing condition shows the CheckAllConditions text and stays. The pass-over result still picks Output over Default. A drop of several refused files yields the note followed by one displayed path per line. Other callers of the removed sheet accessors probably need the same move to the job record and still need a look.